The benchmark that drops files into the main window and waits for all probes reports only one number for responsiveness: the single worst lateness of a 10 ms timer across all rounds. One stray hiccup, such as the OS scheduling something else, makes the run look bad, and nothing shows whether the window's own thread is busy or the machine is simply loaded. I want the report to show how lateness is spread, how much CPU the window's thread itself burns, and a baseline of the same timer on an idle loop, so a bad number can be told apart from noise.

Right now each round builds a QTimer with Qt::PreciseTimer at TickMs, and its timeout lambda keeps a single double `late` holding the maximum of `sinceTick.elapsed() - TickMs`. The loop runs processEvents with WaitForMoreEvents until ProbesPending() reaches 0, and then `lateWorst` takes the max over rounds. The output is "longest lateness ... ms (target <= 20 ms)" plus the time to add the rows. So the result is one extreme sample at millisecond resolution, because elapsed() is in whole milliseconds. It has no idea how many ticks went over the target, and it gives no way to judge whether the window's work caused the lateness or the machine did.

I want to keep every lateness sample, not just the max. So I'll pull the timer setup into a helper, Lateness, that takes a `std::function<bool()>` stop condition. It runs the event loop until that condition holds and returns all latenesses sorted with the largest first. For finer samples it will use nsecsElapsed()/1e6. Taking a predicate lets the same code serve two uses: waiting for the probes, and running an idle baseline that stops after 5 seconds of wall time. That is better than copying the timer block a second time. A small Describe function turns the sorted vector into one line: the longest value, a 99th percentile read at index size/100 (which works because the sort is descending), and how many samples are over 20 ms out of the total. Since front() and the index need at least one element, Lateness pushes a 0 when no tick fired at all. That can happen if the probes finish in under 10 ms.

Across rounds, I'll keep the whole vector of the round whose longest lateness is worst. That way the percentile and count describe that same run and are not mixed across rounds. lateWorst starts as {0}, so the first comparison against front() is valid. The text buffer is 160 chars, which is enough for the format. The count from count_if is cast to long to match %ld.

For CPU, I'll read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID before DropFiles and again after the wait. That pulls in <ctime>, and <functional> covers std::function and std::greater. I'll record ownCpu only for the round that sets a new windowBest, so the CPU figure matches the wall time printed next to it. The comparison has to happen before windowBest is updated, or the strict less-than would never fire. This measures only the GUI thread, so probe work in child processes or worker threads stays out of it. That is the point: it shows how much of the wall time the event-loop thread spent busy. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to Linux-like systems, and it's probably worth checking whether the benchmark is ever built elsewhere.

The idle baseline runs after the rounds, once all windows are closed, so only the timer is active. If its lateness looks like the loaded figure, the machine is to blame. If it is clean, the window is.

The output keeps the window/direct ratio lines as they are. The lateness line becomes the Describe string with the 20 ms target. The CPU figure moves onto the row-adding line. To check it by hand: with no probes pending, Lateness should return {0}, and Describe should report a longest of 0 and "0 of 1 over 20 ms". An idle run of 5 seconds should yield roughly 500 samples with small values.